The same Unicode whitespace trimming exists in several places. The boot spine has its own trimmer, the git helpers export another, and the tracked text code keeps a private table. These copies could drift apart. The commune path should trim its message body with one shared routine that every caller uses, so all of them treat whitespace the same way.

Right now `commune_result` trims the body with `live::boot_spine::trim_unicode_space`, which strips the White_Space property at both ends and stops at invalid UTF-8. That is the only reason this file includes `live/boot_spine.hpp`. A trimmer in core text helpers is taking over this job for the whole tree, and the other copies are going away, so I point this call at `common::core::text::trim_ws` and swap the boot spine include for the core text header. Keeping the old function would leave live code with its own copy of a rule that store, wrapper and echo code already take from core. That copy is exactly what we want to get rid of.

The behaviour should stay the same. The core version checks the same code point set and, when it hits an invalid sequence at either end, stops trimming instead of failing. A body made only of whitespace still trims to empty, so the "empty commune body" refusal keeps working. The boot spine declaration and its test are being dropped. A test for the core trimmer should keep the same cases: an em space and a paragraph separator get trimmed, invalid bytes are left alone, and a zero-width space is kept.